In full-MIME mode the milter stops reading a message's structure once it goes deeper than the walk reads. Operators have no way to say what happens to such a message, and they cannot set the reply text for it. That is unlike the NG-word, no-Japanese and too-large cases, which each have their own --on-… action and reply option. A too-deep message should be treated as its own outcome with its own configurable action, defaulting to reject, and its own reply text. Both options should be documented in --help and validated like the others.

The option parser handles each policy knob by name. A separated-value option must appear in the long whitelist of names that take a following argument. After that it is routed either to the shared branch for --on-… actions, which calls parse_action and then uses a nested conditional to pick the field, or to the shared branch for reply texts, which requires non-empty printable ASCII. Today there are three reasons in each branch: ng-word, no-japanese and too-large. The screening code elsewhere is gaining a too-deep outcome for full-MIME mode. That outcome reads opt.on_too_deep and opt.too_deep_reply, and the stats renderer labels it with opt.on_too_deep. So the options struct needs those two fields, with defaults of reject and a refusal text, and the parser has to fill them in.

I am extending the existing branches rather than adding separate ones. The action words, their validation and the "bad" message are the same as for the other reasons, and a separate branch would repeat them. The cost is that the nested conditional that picks the field grows a fourth arm. I am laying it out one arm per line so the mapping from name to field stays easy to read, with too-deep as the final else for both actions and replies. Because the final else gets whatever falls through, the outer condition must name all four options exactly. Otherwise an unmatched name would silently write to the too-deep field.

The whitelist matters too. If --on-too-deep and --too-deep-reply were missing from it, the space-separated spelling would be rejected as an unknown option while the --on-too-deep=tag spelling worked. Both names go into that condition. The equals form with an empty value, "--on-too-deep=", should still fail through parse_action. Without a value, a bare "--on-too-deep" should fail the same way the other options fail. The reply text rejects empty strings and non-printable characters such as newlines, as the shared check already does.

The help text gets an --on-too-deep ACTION entry that gives the default (reject) in the same parenthesised style. I am placing it before the shared ACTION legend so that the legend still covers all four. A --too-deep-reply TEXT line goes beside the other reply lines. The header comment that lists the options should mention both, and it should note that the option only applies in full-MIME mode.

Tests should pin several things down. The default for on_too_deep is reject. Every action word is accepted, in either the separated or the equals spelling, and setting it leaves on_ng_word, on_no_japanese and on_too_large at their defaults, which catches a wrong arm in the conditional. --too-deep-reply sets only too_deep_reply and does not touch ng_word_reply. Bad inputs fail with a usage error: an unknown action word, a missing value, an empty value, a reply containing a newline, and an empty reply. Finally, help_text() contains "--on-too-deep ACTION". A stats test should check that the new too-deep row renders with the configured action.